The embedded question engine starts Chromium with GPU compositing and an extra unsandboxed zygote process. A document that makes the graphics driver fault, through WebGL or a canvas, can bring down the whole exam window, because the engine runs its GPU service inside our process. The GPU also holds a second copy of every page tile, and the idle zygote only takes memory. We want the single, still page drawn without the GPU and no unused helper process kept. Anyone tracing the start should also be able to see which Chromium switches were in force.

Today switchesFor builds the list of Chromium switches we add to QTWEBENGINE_CHROMIUM_FLAGS. Each one is a name with a value, such as --js-flags or --log-level=3. A switch the environment already sets is skipped, and --log-level is dropped when --enable-logging is present. Every entry is emitted as name=value. The two switches I want, --disable-gpu and --no-unsandboxed-zygote, take no value. Writing them as "--disable-gpu=" would be odd and fragile, so the joining needs a form for bare switches.

I'll give these switches a null QByteArray value and emit just the name when the value isNull(), keeping name=value otherwise. I check isNull rather than isEmpty so that a switch meant to carry an explicit empty value still keeps its "=". hasSwitch keeps honouring a user who sets either switch themselves, so their choice wins. Disabling the unsandboxed zygote does not touch the renderers' zygote or their sandbox. If an unsandboxed helper were ever needed, Chromium probably starts it directly, as it did without the zygote. The comments should say this so nobody reads the switch as weakening the renderers.

prepare() then records the final QTWEBENGINE_CHROMIUM_FLAGS through EngineTrace::settings, so a traced start shows exactly what Chromium received. The header's list of properties gains "Contained" and "Lean" entries. Tests should pin three things. A bare switch appears without "=". A switch already present in the flags, with or without a value, is not added again. The existing name=value switches and the --log-level/--enable-logging rule stay as they were.